The two-part rectangle mesh generator that the comb-main benchmark builds its host sections from lives inside that one source file's anonymous namespace. Other benchmarks and tests cannot reuse it without copying it. I want it available from the shared benchmark mesh header, so any benchmark can build the same host-style section. I also want it to cover a small size of about a thousand nodes alongside the existing ten-thousand and hundred-thousand cases.

Right now the comb-main benchmark defines HostMesh and rectangle_in_two_parts in its anonymous namespace. The generator lays out a rectangle ny cells deep and aspect·ny cells long. It splits that at nx/2 into two parts, each with its own node numbering, so the nodes on the shared column are duplicated. It writes 1-based 3-node triangles two per cell with material 1, and records node and element counts per part. Anything else that wants a mesh in the shape a host hands to BSPCombMain has to copy this, and the copies can drift apart.

The shared benchmark header already holds generators such as random_band in bsp::bench, so I am moving the struct and the function there as inline. Header-only fits what that file already does, and it avoids adding a source file to the build. The comb-main file then includes solver/bench_meshes.h and pulls the two names in with using-declarations, which leaves its callers unchanged. I am pushing the two material entries one at a time instead of inserting an initializer list. The behaviour stays the same.

The comment gets small cases added. By (2·a·ny+1)(2·ny+1), a=10 with ny=5 gives 1111 nodes and a=2 with ny=11 gives 1035. One case to keep in mind is an odd nx, where half rounds down and the second part gets the extra column. A test should pin down that the per-part node counts add up to y.size(), that the element counts match connectivity.size()/3 and material.size(), and that all indices are 1-based. It should also check that the merged node count matches the formula for the listed sizes.